In the ArcWalk test FileSpecOfOneNameStopsAtTheFirstMatchByTable, the call that builds the archive image is wrapped unevenly: the entry list is pushed onto its own line and the closing `false` argument dangles alone on another. It should be reformatted to the project's usual style so the test reads cleanly and stays stable under the formatter.

The test assigns `image` from BuildArc with three Stored entries (two named DUP.TXT, one LAST.TXT) and a `false` flag. At present the call starts on a second line after the `=`, the braced list fills that line, and `false` sits by itself on a third line. Most likely a formatter with a wider column limit would lay this out differently, so the current shape is churn waiting to happen.

I will open the call on the declaration line, `BuildArc(`, and then put the whole braced list together with `, false);` on one continuation line. That keeps the arguments together and matches how a formatter would break the call. Only whitespace and line breaks move. The entries, their order and the flag all stay exactly as they are, so the test's meaning does not change. I do not need a new test, because the existing cases already pin the first-match behaviour.